Modbus RTU replies sometimes arrive cut short. A reply can contain a shorter front part whose CRC happens to match, and the receiver then hands over that part as a whole reply. The rest shows up as an error or is lost. This happens with real texts such as "VER=2.62" from address 1 and "OK" from 17 or 209. Replies should come over whole whether they arrive in one read, split across reads, or glued to the next reply.

A reply without a line end must still be taken once the line goes quiet. Plain-mode lines longer than the reply bound must also be cut at that bound.

In Modbus mode, TakeModbusReplies asks scanReplyBuffer for a frame. As soon as the outcome is Frame, it erases the frame from RxBuffer, strips the address, function and CRC into RxString and calls Com_Parser. The scan stops at the first length where the CRC over the bytes comes to zero. With a two-byte CRC, a shorter front of a real reply matches by chance now and then. I check this by running crc16Update over every shorter prefix of a real frame from kMinReplyLength up, for "VER=2.62" from 1, "OK" from 17 and 209, and "DOWNLOAD" from 31. Taking the first match cuts those replies. The bytes after the cut then fall into the next scan as garbage.

Taking the longest match in the buffer alone does not fix this, because the rest of the reply may not have arrived yet. So when the scan cannot say the frame's end is certain (its settled flag), I hold the frame. I trim RxBuffer up to its start, set RxFrameHeld, and wait. The flasher gets a HeldFrameWait of a few byte times. The receive tick, finding nothing in the input buffer, hands the frame over through TakeHeldFrame once the line has been quiet that long. For that I need one RxTime, stamped on every read in either mode. The plain-mode-only RxLineTime folds into it, and plain mode resets RxFrameHeld so a mode switch leaves nothing held.

The window keeps a wait of zero. Its 20 ms poll already gathers a reply between ticks, so holding a lone frame would only add delay. It holds a frame only when bytes follow it that could be its rest. It hands that frame over when a tick brings nothing more. A line that never goes quiet must not starve a held frame either. Once enough bytes follow it that no reply could be that long, the frame has to be taken. I pin that down with an hour-long wait followed by kMaxReplyLength noise bytes: "READY" must come out, followed by the address error for the noise. HandOverFrame takes the old hand-over body so both paths share it.

The search's work bound becomes replySearchWorkBound, shared by the test and the fuzzer. At address 0x42 the address byte is itself a "B", so a frame may start at every byte. I add noise of that shape at that address. The fuzzer also gains a check: if the bytes from the frame's start form one good frame of at most kMaxReplyLength, the scan must return that whole length.

Plain mode has a separate gap. TakePlainReplies takes everything up to a line end however far away it is. It applies kMaxReplyLength only when no line end exists. A 300-byte line with CR LF therefore comes out as one over-long reply. The cut should happen at the bound when the line end lies past it. Then the remainder, with its line end, comes out as a second reply.

For tests, every reply with a chance match goes through a fixed set of cases: whole, glued to an "OK" reply, followed by a noise byte that must stay in RxBuffer, and split at every byte. Each case runs both held and at once, skipping for the window the split right behind the chance part. A seeded random sweep over all 255 addresses builds texts that embed their own CRC, with and without a line end. It feeds each alone, glued to the next, glued to the next one's address and "B" before the line goes quiet, and glued to another board's reply, and expects no leftover bytes. An end-to-end flasher run over a pseudo-terminal sends a reply with no line end and expects "VER=3.1" to be printed.